Trim methods and table sides are both passed around as plain integers, so a call like `At(2, kBegin)` can swap the two or use a bare number, and the compiler says nothing. The detection tests are full of literals like 1, 2 and 3 standing for methods. A swapped argument would silently read or write the wrong slot of the silence result. Methods and sides should be distinct types that cannot be confused with each other or with numbers, while detection results and printed output stay exactly as they are.

Today `SilenceResult::At` takes a method and a side as integers. Methods come from `TrimMethod::Method1` through `TrimMethod::Method3` plus `TrimMethod::Manual`, and sides are `kBegin` and `kEnd`. The detection tests mix named constants with bare literals such as `r.At(1, kBegin)` and `r.At(3, kEnd)`. They also loop with `for (int m = TrimMethod::Method1; m <= TrimMethod::Method3; ++m)`. Nothing stops a caller from writing the method where the side belongs. Both are ints, and `kBegin`/`kEnd` are probably small numbers that also fall inside the method range, so such a mistake compiles and quietly indexes another cell.

The root cause is that two different ideas share one type. I want two scoped enums, `Method` and `Side`, so the compiler rejects a swap or a raw number. Named int constants in separate namespaces wouldn't help, because they still convert freely. A scoped enum gives that protection at no runtime cost, and `At` keeps its shape.

Scoped enums can't be incremented or indexed directly, so I need a few helpers. There is an ordered list of the three gain methods, `kGainMethods`, for the places that loop over methods 1 to 3. There is a `kSides` list for the begin/end loops. An `Index()` function turns either enum into a number for array access, such as `keepManual[Index(side)]`, and for printing. Test failure messages print with `Index(m)` and `Index(side)`, since streaming a scoped enum into gtest wouldn't compile. The analyze command's text output prints the method number through `static_cast<int>(Index(method))`. For "method 1/2/3" to stay the same, `Index(Method::M1)` must be 1. That probably means `Manual` takes index 0, and I'll check the enum's numbering against that.

Other code has to change with this. The detection source already has a local helper class named `Side` that walks the table from one end. It clashes with the new enum, so I'll rename it `TableEnd` and give it a `Side` constructor argument that it compares with `Side::End`. `Method2` and `Method3` take that helper and change their parameter type with it. `DetectSilence` keeps its behaviour. It clears manual entries on a new file unless kept, zeroes the three gain methods for both sides, and then fills them in the same order. The auto-use code and its tests move to the enums as well. `AppliedAutoUse`'s per-side arrays are still indexed by side.

For the detection tests I'm only translating, not changing what they check. Every expected value stays put: limits, method 2 and 3 results on the climbing and reversed tables, the case with fewer than eight frames left, manual-entry clearing, the unopenable-file report, and the bounds on the real fixture files. If any of these moved, the mapping from old numbers to new enumerators would be wrong. In particular, literal `1`, `2` and `3` must map to `M1`, `M2` and `M3`.

What a test should pin down beyond that is the type safety itself, and it belongs at compile time. I'll add `static_assert`s with `std::is_invocable_v` on `ClickAutoUse`. It must accept (uint8_t, Side, Method, bool), reject the swapped (Method, Side), and reject (int, int). That keeps the guarantee from eroding if someone later adds an implicit conversion or an int overload.